The keyboard tests for the about box and for a help guide that cannot be opened each start the whole application on their own. That repeated startup makes the suite slower for no gain. The two checks should share a single start and still cover exactly what they covered before.

Right now TheAboutBoxClosesOnEscapeAndEnter calls Start(), presses VK_ESCAPE and then VK_RETURN on the about box, and checks that the box hides and the main form is enabled again. AGuideThatCannotBeShownIsNamed then calls Start() a second time, only to set test::shellOpenFails and read the message box. Nothing in the guide test depends on a freshly started program. The about-box loop leaves the main window enabled and the box closed, which is the state a fresh start would give anyway. So I'll merge the two into one test with a name covering both and keep the guide part after the loop. Other tests in the suite are being merged the same way.

The guide part still needs its own WindowDriver, and test::shellOpenFails must be set after the about-box loop so it can't affect that loop. Probably the fixture resets the flag between tests, but that needs a check. The merged test must still assert both facts: the about box closes on each key, and the failure message names the guide.